When the Whisper model file is already on disk but damaged, transcription says "Скачиваем модель Whisper (~550 МБ, один раз)…" as if it had never been downloaded, which confuses users who did download it. The user should be told the model is damaged and is being downloaded again. Audio-reading failures during transcription should also be reported in the same way as the other user-facing failures, not as raw technical text.

Right now `transcribe` asks `isVerifiedModel` for a yes/no answer, so a missing file and a file that fails its SHA-1 check end up on the same path with the same first-time message. The model header now offers `checkModel`, which returns `ModelOnDisk::missing`, `verified` or `damaged`, and writes the reason for a damaged file to net.log. I'll call that once and compare against `verified`. The status text at progress 0 then depends on the result: "Модель Whisper повреждена, скачиваем заново…" for `damaged`, and the existing first-time message otherwise. The download call, its 0–0.3 progress mapping and the stop token stay as they are. The recognizer's `runnerFor` makes the same distinction with its own wording, so the two paths stay consistent.

The two audio failures, where the reader fails to open (code 2) and where reading fails partway (code 3), currently build `SpeechError{"qev.audio", …}` directly from the reader's error string. I'll send both through one `audioFailure(code, text)` helper. It probably keeps the "qev.audio" domain and moves technical detail out of the user's text, but I still need to check what it does. The decoding failure stays as it is. A test should put a corrupted model file in place and expect the "повреждена" status before the download. It should also check that a missing file still gets the first-time text and that a verified file skips the download entirely.